The peer test that copies Code Page 932 file names both ways through the menu also carries a second scenario on its tail: it disconnects, logs in with a wrong password, logs in again with the right one, and waits up to 30 seconds for the listing. That mixes a login-refusal check into a test about names and copying. It makes the test longer and dependent on how fast both sides recover. The test should cover one connection and the copies in both directions, and it should fail if any message box appears at all.

Today the test defines a `login` lambda that drives the ID/password dialog with the ID 試験 and a given password. It calls it once with 合言葉, copies 報告書.txt out and 受領.bin back, and checks the bytes and listings. Then it sends `IDM_DISCONNECT`, pumps until the connection closes, and calls `ClearRemoteRows`. Next it runs `login(L"違う")` followed by `login(L"合言葉")`. It waits up to 30000 ms for the right pane to list 受領.bin and for `served()` to hold. Finally it walks `boxes.All()` and accepts exactly one box, the one whose text is `kLoginRejected`.

That tail tests reconnecting after a refusal, which has nothing to do with Code Page 932 names. It is also the only part that needs a long timeout. If it misbehaves, the failure points at a test whose name is about copying names, which misleads anyone reading the result. I am removing the whole second session. Tuning the timeout or splitting the loop would keep two concerns in one test. If the refusal-then-retry behaviour still needs coverage, it probably belongs in a test of its own.

With one login left, the lambda has no reason to exist. I am inlining the dialog driving with the password 合言葉 fixed in the callback, which also removes the captured `pw`. The final check becomes stricter and simpler. Every box in `boxes.All()` is reported as a failure with its caption and text, because a clean connect-and-copy run should show no box at all.

I still need to check whether `served`, `AsWide` and the `quorbel::texts` include are used anywhere else in this file once the tail is gone. If not, they should go too, so nothing is left dangling. The remaining test should pin down the byte-for-byte equality in both directions, 受領.bin appearing in the left list after the copy back, and an empty set of message boxes.